A few statements run on every request: reading the stored host UUID for the identity report, and inserting a row into the observations log. Each of them is prepared from SQL text every time it runs. For such small queries, preparing costs about as much as executing. The identity report works around this by carrying a UUID cached when the state is opened, which adds an extra parameter and an extra field on the state. I want these frequent statements to be prepared once per connection and reused, so the per-request cost drops and the identity report can go back to reading the database directly.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` every time, and the `Statement` destructor finalizes the handle. So each call to `log_observation`, and each call to `identity` without a `known` UUID, compiles its SQL again. `Connection` holds nothing except the raw `sqlite3*` handle. Its destructor and move assignment just call `sqlite3_close_v2`. The host UUID workaround is spread out: `open_state` reads it into `state.host_uuid`, and `identity` takes a `known` string and skips the query when that string is set.

My plan is to give the connection a list of kept entries. Each entry holds the SQL text, the prepared `sqlite3_stmt*`, and an `in_use` flag. The list is `mutable` because callers pass `const Connection&`, and `Statement` becomes a friend so it can reach the list. A new `Statement::kept(db, sql)` looks up an entry by SQL. If there is none, it prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. It marks the entry in use and returns a `Statement` whose `in_use_` points at that flag. When the handle is released, it resets the statement, clears its bindings, and drops the flag; it does not finalize. I store the entries as `unique_ptr` so the flag's address stays valid when the vector grows. I prefer this to a per-caller static cache because the connection owns the lifetime and can finalize everything before it closes.

There are several edge cases to handle. If a caller asks for a kept statement while another handle holds it, for example in a nested or re-entrant use, it falls back to a fresh `prepare`. That way two handles never share one cursor. `Connection::close()` has to finalize every kept statement before `sqlite3_close_v2`, and both move assignment and the destructor should go through it. Moving a connection must carry `kept_` along. The `Statement` move constructor must now copy `in_use_` and null it out on the source, or the flag would be released twice. It currently drops `bind_error_`, so I will copy that too while I'm there. Move assignment releases the old handle first, using the same shared `release()`. The entry lookup is a linear scan, which is fine for a handful of statements.

Once this is in, I can remove `host_uuid` from `State`, its read in `open_state`, and the `known` parameter on `identity`. The callers of `identity` will probably need updating. Tests should check three things. Two sequential `kept` calls reuse the same statement and start from cleared bindings and a reset cursor. A second `kept` taken while the first is alive still works independently. Destroying or move-assigning a connection with kept statements closes cleanly.